Splitting a movie into parts and joining them only works for the standard and fuzzy modes. The quality mode is now a full denoise mode, and it should be usable for parts too. A quality part has to decode the frames its chain needs around its range, so that its output matches a run of the whole movie. Its label must carry the window, the radius and the quality settings, because join checks them. Otherwise parts made with different settings, or with too little lead-in, could be joined without complaint.

Today planPart takes a movie, a part spec, a mode and an encode plan. The only test of it, partPlanLabelsWhatJoinReads, checks one fixed case: standard mode, part 2 of 3 of a 44-frame movie. That gives the range 13 to 26, decoding from frame 13 for 13 + 4 frames, and a label with shift 2 whose settings start with "mode=standard;codec=ffv1;". Nothing checks how a quality part is planned. The quality mode's window depends on its options, since temporalWindow now takes the radius. So the job has to carry the quality options, and the test has to pass them.

The quality chain differs from the sliding modes in two ways that matter for parts. First, it keeps every frame, so the shift is 0 and no output frames are lost. Forty-four frames then split into 14, 15 and 15 outputs, and part 2 covers 14 to 29, not 13 to 26. Second, the chain does not depend only on a fixed radius of neighbours. It starts afresh every 240 frames, from 8 + radius frames before that point. To match a run of the whole movie, a part has to start decoding where its chunk's chain starts. It ends radius frames past its range. I expect the window's firstInput and endInput to express exactly this, and planPart to use them.

I want the test to become data-driven rather than gain a second copy of the same body. The mode is a column, so DenoiseMode needs Q_DECLARE_METATYPE. The radius, frame count, part index, expected plan, shift and settings prefix are the other columns. Packing range first and end, decoded first and count into one QList<int> keeps each row to one line of numbers. A failing comparison still shows where the two lists differ. I also rename the local plan to planned so that it does not clash with the fetched column.

The rows pin down the edge cases. The standard row keeps today's numbers, so that mode cannot regress. "quality, first chunk" uses radius 2 on 44 frames. There the chain's start clamps to frame 0, so the part decodes from 0 for 31 frames, which is 29 + 2. "quality, later chunk" uses radius 3 on 900 frames. Part 2 covers 300 to 600. It lies in the chunk that begins at 240, so decoding starts at 240 − 8 − 3 and runs to 603. Writing these as arithmetic in the row keeps the rule readable. Using a different radius in the two quality rows shows that the radius really reaches the plan, not only the label.

On the label side, join reads the part index, the range end, the window's shift, and now the window's radius. It also reads the rate 25/1 and the settings. For quality with radius 2, the settings must begin "mode=quality;radius=2;strength=1;codec=ffv1;". This comes from the mode's description of how its frames are made, so a join can refuse parts made with a different radius or strength. I switch to QVERIFY2 with the actual settings as the message, so a mismatch prints what the label said.

The error checks stay as they are: too many parts for a fuzzy 44-frame movie, and empty tags giving NotAPart. Only the job literal needs an empty quality field now. Elsewhere, callers that build a PartJob probably need the same extra field. ProcessingRun already takes the quality options and a span. Whatever runs a part should probably hand both through, which still needs a look.